The bid reports, their option windows and the selection lookups each carry their own copy of the same plumbing. That includes a use-counted file opener, the company-defaults read with its "No Company Defaults File" message and the alternate-company override from the settings file. It also includes global name binding, built-in layout parsing with a stderr fallback, and hand-written loops that walk a key while its leading fields still match. The copies drift and obscure what each report does. I want the distributor quote report to use shared helpers for all of this, with no change in what it prints, filters or reports.

Today the distributor quote report defines its own CountedUse class. It opens a keyed file through open_file only when the use counter is zero, bumps the counter, and on destruction decrements it, closing the file when it reaches zero. The option window and the selection lookups hold identical copies. start_of_run opens COMPANY that way, reads the first record, and if there is none shows "Please go to company defaults under the utility menu" captioned "No Company Defaults File" and fails. With GLO::AlternateCompany set it overwrites COMPANY, ADDRESS, CITY, STATE, ZIP, PHONE, FAX and CONTACT from the Alternate section of .\tendix.ini. The bid listing report has its own company_defaults doing much the same, so the logic belongs in one place.

My plan is to lean on shared pieces. A FileUse takes the place of CountedUse, with the same open, count and close rules. read_company_defaults takes the missing-company message to show, kNoCompanyFile here, and use_alternate_company fills the record from the settings. bind_globals takes the list of global names, and builtin_layout parses the embedded layout text. For keyed reads I use get_by_key, get_or_clear, first_from and a KeyRange that yields records while a given number of leading key fields match. I prefer these over a single report base-class hook. The same needs turn up in option windows and lookups that are not ReportRun subclasses, so free helpers and small RAII types fit every caller. The include list shrinks to match: settings, message_box and bound_names drop out, and file_use, keyed_read, builtin and company_defaults come in.

The key loops need the most care. The old loops compare the record buffer against a fixed target and stop on the first mismatch. One prefix field covers BID_ID in distributor_bid_id and the PRODBID history scan, and PB_ID in the PBComm comment scan. Two fields cover BID_ID and LINE_NUM in record_status and in the DISTBID and COMPBID award scans. In the PRODBID history scan the buffer being compared is pro itself, checked against hist_bid. So KeyRange has to capture the leading key values when it starts, not re-read them from the buffer as it advances, and I still need to confirm that it does. The comment scan starts at STD_ID 0 with PB_ID set, and a one-field prefix reproduces its stop condition. In record_status the !quoted guard stays in the loop condition so the scan ends at the first matching distributor.

The single-record reads keep their meaning. When a MANUF or PRODUCT lookup misses, the buffer is cleared so a missing product prints blank, never the previous line's. get_or_clear must clear on failure, and its result is deliberately ignored. The agency read still takes the first record from BY_AGENCY and accepts it only when the first 30 characters of the name agree, clearing otherwise. The PRODBID quantity lookup still yields 0 on a miss.

Other callers move together. The option window swaps its CountedUse and ini check for FileUse and a shared alternate-company test, and the bid listing uses read_company_defaults with its own message. The selection lookups drop their copy too. read_company_defaults probably has to keep the old text and caption for this report, and use_alternate_company has to read the same eight keys from the same settings file. Both still need a look. The CITY, STATE and ZIP line in COMCSZ is built after the override, as before.

Tests should pin down a few things. With no company record, start_of_run returns false and shows the same message. The alternate company fields replace the defaults when the switch is on. Each key range stops at the first record whose leading fields differ, including the PRODBID scan that overwrites its own key buffer. A product missing from the catalog prints blank. A broken built-in layout still falls back to an empty layout rather than aborting.